Each tokenizer test file carries its own copy of the code that finds the shared test data folder and decides whether missing data is a skip or a failure under CI. The copies have drifted. They look in different places, and some look at the test binary's location while others do not. Their skip messages also differ. As a result, whether a test finds its data or silently skips depends on which file it lives in. I want one consistent lookup and one consistent skip-or-fail rule, used by every test. That way the same data is found the same way everywhere, and a missing file is always reported the same way.

In this file, `data_dir` builds a list of candidates. It starts with $QUORVEX_DATA whenever the variable is set, even if it is empty. Then, for each folder from the working directory upward, it adds both `dir/../shared/data` and `dir/shared/data`. Last it adds a hard-coded `/work/shared/data`. It returns the first candidate that has a `tokenizers` entry. `data_missing` prints a skip to stderr, or calls `qvtest::fail` when CI is "true". A second test file has a narrower copy that only tries `../shared/data`. A third already walks up from both the working directory and the binary's own folder through `/proc/self/exe`.

My plan is to put one version in the test framework header, next to `run_all`, and have every file call it. That version becomes the directory lookup, a missing-data reporter, and a helper that returns a file path or reports it missing. I base it on the third file's variant, because it also starts from the binary's folder. That matters when the tests run from a build directory that is not the working directory. Walking up and testing `p/shared/data` at each level already covers the old `dir/../shared/data` case, because the parent is visited too. So I drop the doubled candidates, and I drop the `/work` fallback. If that absolute path mattered to someone, they can set QUORVEX_DATA. I also switch to `is_directory` with an error_code, so that a permission error does not throw.

Some behaviour changes, and I accept them. An empty QUORVEX_DATA is now ignored, where before it became an empty candidate. A non-empty QUORVEX_DATA is returned as-is, with no check that it holds `tokenizers`. In that case `load_rank_file` fails to open its file and returns nothing, and the test then reports the data as missing, so the outcome is still a skip or a CI failure. The skip message gains a hint to set QUORVEX_DATA. The CI failure's file and line will point into the header rather than the calling test. That is probably fine, because the message names the missing file. In this file, `load_rank_file` and the two r50k tests switch to the shared calls, and the local helpers go away.

To verify, I would run the suite three times. First from the build folder with QUORVEX_DATA unset, expecting the rank files to be found. Then with the data absent and CI unset, expecting a skip on stderr. Then the same with CI=true, expecting a reported failure.